The turn-per-metre values for curve classes 1 to 6 sit in a table private to `TurnPerMetre`. Other code that needs the same class-to-turn mapping cannot read it without copying the numbers. I want one shared table so the values cannot drift apart.

Today `TurnPerMetre` holds a local static array that pairs each class digit string, "1" to "6", with its turn: 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003. It returns the turn of the first class whose digit `ContainsExact` finds in the field, and 0.0 when none is found. Because the digit is stored beside each value, moving the table would also move strings that add nothing. The digit is really the position in the table plus one. So I keep only the turns in a shared array, probably in a header, and build a short null-terminated digit string from the index. That needs std::size, hence `<iterator>`.

The search order has to stay 1 to 6. The shared array must hold exactly these six values, in this order. Building the digit as '1' plus the index only gives a single digit while the table has at most nine entries. Tests should pin that each digit alone gives its turn. A field holding several class digits should still give the lowest class. A field with no class digit should give 0.0.